When fitting is deferred across a compound edit, the single run at the end uses a mix of options from all the requested runs. It writes a report if any run asked for one, and it keeps DSP assignment unless every run turned it off. Any other option bits are lost. That run should instead behave exactly like the last requested run, which sees the same final image.

Today, while a `Deferral` is active and the call is not an explicit report, `Run` marks it pending and returns without running. It ORs `kFitWriteReport` into `report` and ANDs `kFitNoDSPAssign` into `noAssign`. The `DeferredFitting` destructor then calls `Run` with `report | noAssign`. This builds an option set that no caller may have asked for. A report requested by an early run is still written even when the last run did not ask for one. An early run without `kFitNoDSPAssign` forces assignment even when the last run opted out. Every option bit other than these two is dropped.

The header already claims the result equals that of the last run. I can make that true by simply storing the options of the most recent deferred request and replaying them unchanged. That is simpler and more honest than adding more merge rules per bit. The header comment also needs rewording to match.

Some behaviour stays as it is. Explicit report calls still bypass deferral, and if nothing is pending, no run happens.

Tests should cover a few cases. One: an early run with report followed by a last run without it should produce no report. Two: a last run with `kFitNoDSPAssign` after a run without it should skip assignment. Three: an unrelated option bit from the last run should reach the final `Run`.